The "一键关机" and "一键静音" panes in the Windows build do nothing yet. Their settings cannot be laid out or changed, no system-wide keys are registered, and pressing F6–F11 does not turn the volume up or down, mute it, or start the power countdown. Both panes should work like the other panes. Each should show its options and store them, and each should hold its chosen keys system-wide and act on them. The two key groups must never claim the same keys. The keys must also be live when the program starts hidden, because that is the usual way it runs.

Right now the entry file builds `Program` with `keyOff_` and `keyVol_` but passes them nothing. `FormKeyVol` has only a default constructor that sets its title, and `FormKeyOff` is probably in the same state. Their panes are added to the main window, but only the shutdown, easy-login and sync panes get a layout. `Platform` has no audio endpoint, no sound module and no hotkey registrar. Nothing reaches the two forms when a hotkey fires. The panes are shells.

`WM_HOTKEY` is posted to the window that registered the key. So I will give `Platform` two `Win32HotkeyRegistrar`s, one per pane. Each registrar is attached to its pane's `Hwnd()` after `AddPane` has created the window. Each pane's `onMessage` then routes the hotkey's lParam to `DoPowerKey` or `DoVolumeKey`. The alternative is a single registrar on the main window that dispatches by id. That would force the two forms to share one id space and one message handler. Keeping the registrars apart lets each form own its group outright. The handlers return false for every other message so normal pane processing goes on. `Win32AudioEndpoint` and `ModuleSound` also go into `Platform` so the volume form has something to drive.

The forms check each other: the volume group must stay off the power group's keys while both are enabled. Each form takes a reference to the other, so I build both and then call `Connect` both ways in the `Program` constructor. A constructor argument cannot do this because of the cycle. `LayOutKeyOff` and `LayOutKeyVol` join the other layout calls.

Registration timing is the subtle part. The forms load through the hidden-start path, and their `OnLoad` may run before the other form is connected, or may not run at all until the pane is shown. So after `runs` succeeds and before `RunMessageLoop`, I call `RegisterAllAfterHiddenLoad` with `program->KeyOff()` and `program->KeyVol()`. That way both groups are registered whether or not the window is ever shown. I need accessors for the two forms. Elsewhere, the pane style drops `WS_CLIPCHILDREN`: the new `Frame` group box does not paint its inside, and a raised pane would otherwise show the one under it.

Tests should pin down the sound module. The volume step is a tenth of the range, rounded half to even. Ten presses go from bottom to top. Each channel clamps at its own bound. Mute toggles independently of level changes. A missing device, a failed lookup or a failed read never writes. On the hotkey side, a fake system table should check three things. Each window holds exactly its chosen combinations. A second claim on a combination fails. Re-registering never reuses an id the window still holds, so renewing a group means dropping it first.